In the game list, pressing Delete removes the selected row, but afterwards the keyboard user's place is not handled well. The list should keep a current row so focus stays put, while selecting nothing, so that pressing Delete again cannot remove another entry by accident.

The list holds the entries and names each row by its slot. A Delete keypress removes the selected rows. After a removal, the view probably either lets the current row fall away or moves the selection onto the neighbouring row. In the first case a keyboard or screen-reader user loses their place. In the second case a repeated Delete quietly removes the next game. Neither is acceptable. What I want is a valid current index with an empty selection.

After removing, I will set the current row with a no-update selection flag, so the selection stays empty. Clearing the current index too would lose the place. The Delete handler must act only on selected items and never fall back to the current one, because that fallback would bring the cascade right back. Deleting the last row and emptying the list still need a look. The test should check that a row is current with nothing selected, that a second Delete leaves the entries unchanged, and that the row names stay the same.